The level checker and the texture listing each decide on their own whether a file is a compiled level ("IBSP", version 46, full header). Two copies of the same header rule can drift apart, so a file one accepts the other might reject. There should be one shared definition of a compiled level, so that both always agree.

In this file, `is_level` reads the first `bsp_header_size` bytes (4 + 4 + 17 * 8) through `head_of`. It accepts the file only when all of them arrived, the magic is "IBSP" and `le32` of the version reads 46. `level_problems` uses it to flag `bsp_not_level`. The texture module repeats the same check inline in `bsp_shader_names`, with its own `lump_count` of 17, the same magic and the same 46. The sizes match today, but nothing ties them together. I want the texture module to own the rule, because it already knows the lump layout. I'll factor its check into a `read_level_header` helper, expose a public `is_compiled_level`, and declare it in its header. Then this file includes `map_textures.h`, drops `is_level`, `bsp_header_size` and `bsp_version`, and calls the shared function. `aas_header_size` and `le32` stay, since the AAS check still needs them.

The shared version opens the file through `open_as_file` and reads with `read_at` rather than `head_of`. That could differ slightly for unopenable or non-regular paths, so it needs a look. Tests should cover three cases. A valid header gives no `bsp_not_level`. A wrong magic or version gives one. A file cut short inside the 17-entry directory gives one. Shader name listing should behave exactly as before.